Several places build fixed-length texts (keyword lines, 60-character timing labels, the screen-redirect message) with their own copy-pasted blank-padding code, and they don't agree on over-long text. I want one shared behaviour: cut or pad to exactly the width, everywhere.

Right now `redirect_screen` copies the log file name and resizes it to `std::max(size, 120)` with blanks before passing it to `say`. That pads short names but leaves a name longer than 120 characters untouched. `key_line` in the deck messages takes at most 120 characters and then pads to 120. Two driver files each keep a private `pad60` that resizes to 60. So there are three hand-rolled versions of one idea, and the redirect one differs on long input. I'll put a single helper in the io formatting module, next to `fmt`, that cuts the text to the width and then pads it with blanks. Every caller then uses it, and `redirect_screen` needs the format header included.

The one visible behaviour change is in the redirect message. A log file name longer than 120 characters will now be cut to 120 in the "SCREEN OUTPUT REDIRECTED TO FILE" line. That matches the fixed-record intent, and the file itself is still opened under the full name. A test should check empty input, text shorter than the width, text exactly at the width, and text over the width, and each result should be exactly the width long.